When several keys go down in the same frame, the lobby message dialogs drop some of them. In a menu, pressing up and down together moves only up, so the selection ends one place off. Pressing decide and cancel together answers only the decide, and the cancel's sound and action are lost. Every key pressed in a frame should take its own step and play its sound, for yes/no dialogs and menus alike.

In UpdateMenu the step is chosen as up ? -1 : down ? 1 : 0, so a frame with both held moves up and ignores down. In both UpdateYesNo and UpdateMenu the answer is an if/else on menu::Triggered(kDecide) and then kCancel, so cancel never acts in a frame where decide fired. The fix for the menu is to apply the up step and the down step one after the other through NextOption. Each plays kSelectSound if it moves, and up followed by down brings the selection back to where it started. That holds even when wrapping or skipping absent options, because NextOption is applied symmetrically.

For decide and cancel, I'll put one helper, Decide, behind both dialog kinds so the logic lives in one place. The catch is that answering with a call back can raise the next message and reset the shown record. So I read both triggers before calling Answer, and then run both on the same record I was given. The cancel then plays kCancelSound and steps on the dialog that was answered, not on the newly raised one. The header needs the new declaration. Tests should check that up, down and decide together in the host's room menus answer the first option, "battle". They should also check that decide and cancel together give exactly one answer, leave the dialog answered, and play both sounds. In the room scene, the battle question should stay showing.